The receipt save and delete benchmarks compare our booking code with hand-written SQL baselines, but the comparison is not fair today. Our path records every ledger line and passbook row it inserts or deletes in the change history, inside the booking's transaction. The baselines write nothing to the history, so part of the time they save is work they skip. The baselines should do that same history work, writing one row per affected line and passbook row. The benchmark output should also say that they do, so the reported times compare like with like.

Today each baseline in SaveCase, relative or absolute, inserts the TB_BUDGET line and the TB_DEPOSIT passbook row with prepared statements and then moves the later lines, totals and rows. The remove lambda in DeleteCase reads the line's date, its deposit ID and its effect columns, then deletes the deposit row and the line. None of them touch TB_HISTORY. Our own path goes through InsertRow and DeleteRows. For history tables those call RecordChange with a HistorySnapshot, after the insert for an insert and before the delete for a delete. So every booking of ours pays for history rows that the baselines never write.

The fix is to have each baseline write the history rows itself, in the same transaction. I don't want the baselines to call RecordChange or HistorySnapshot. A snapshot reads the row back, and a baseline is meant to be the lean thing a careful hand-written booking would do. So I'll add a small THistoryRows helper that prepares one INSERT INTO TB_HISTORY with all thirteen columns. Its Row method fills in the time as yyyy-MM-dd HH:mm:ss, HistoryUser(), HistorySession(), an op code of "receipt" and its Thai name, the table, the record and line IDs, main and sub, and the kind. Two builders, LineJson and RowJson, make the values text from what the baseline already holds: bill number, date, script, amount, and the line or deposit ID it just got back. The empty side gets a single space, which matches how Stored turns empty text into " " for text columns.

On save, both baselines write the TB_BUDGET history row and then the TB_DEPOSIT one. They do this right after insRow returns the deposit ID, because the line JSON needs that ID in RESERV2 and the row JSON needs the line ID in RESERV. Delete is the harder case, because a delete has to know what it is removing. Our DeleteRows snapshots before it deletes, so the baseline must read first too. I'll widen the existing select to also fetch BILLNO and SCRIPT, trimmed, so that one read serves both the effect and the history. Then it writes the deposit and line history rows before the two deletes. The amount comes from the case, not from the select. That is probably right because the bench books a known amount, but I should check that the amount in scope really is the one each deleted line was booked with.

Some fields in the JSON are fixed literals, such as DEBT "0.00", MCODE 0, CHECKNO "1234567", USECHECK 1 and FLAGS 1. They mirror what kInsertReceiptRow and the line insert put in. The text will probably not match HistorySnapshot byte for byte. For a cost comparison the size and number of writes is what matters, but it is worth a look to see whether the field sets are close enough. The helper is constructed per booking, as sel, delRow and delLine already are. Our path now keeps writing statements prepared for the length of a transaction, and I should keep that asymmetry in mind when reading the numbers.

I'll also have SaveCase and DeleteCase Say that the baselines write the history rows, as ours does, so anyone reading the output knows the comparison covers them. The file needs data/history.h for hkInsert, hkDelete, HistoryUser and HistorySession, plus QDateTime.

For a test, the thing to pin down is the count. After a baseline save or delete of one booking, TB_HISTORY should gain exactly two rows, just as it does after our path. They should have the same TABNAME, RECID and kind, with the old and new sides the right way round for each kind. I'd also check that the delete-side history carries the bill number and script of the line actually removed.